A directory comparison replies with a row for every path in both trees. Today that reply is first built as a full JSON document and then dumped to text. On large trees this costs memory and time for nothing. The reply should go to the frontend as ready text, and its bytes must stay exactly what the library would produce.

Right now compare_directories, sftp_compare and sftp_compare_progress each return Expected<Json, AppError>. compare_on_session builds the reply with comparison_to_json, which makes one Json object per Change, and the reply code then serialises the whole tree. Because the comparison holds every path of both trees, that intermediate document is the cost I want to remove. I could make the Json smaller or reserve space in it, but the tree itself is the waste. So the comparison will be written straight into a string, and these declarations will return JsonText. to_reply needs a new branch that passes the text through as it is. Anything else that consumes these results probably needs a look too.

The hard part is keeping the output identical: key order, string escaping, invalid UTF-8 handled the way the lossy dump handles it, and the size as an unsigned 64-bit value written with to_chars. A test should build the equivalent Json document and check that comparison_text matches dump_json_lossy byte for byte. It should include quotes, backslashes, control characters, non-UTF-8 bytes, the maximum size and an empty path.